The monitor cannot step the machine backwards by instructions today. The user wants to go back a given number of instructions and land exactly where the machine was, registers and memory alike. This means loading an earlier state and running forward from it, so a state loaded by the debugger while a scanline is under way has to restart the frame loop from where that state put the machine. Today the old scanline's bookkeeping carries on and corrupts the timing. Going back must also be able to stop on a precise instruction count.

Right now run_frame loops over MARIA scanlines, and each one calls run_scanline_cpu. That runs run_cpu_until up to the DMA point and then to kCyclesPerScanline, adjusts machine_cpu_line_cycle, and after that a7800_interrupt advances the scanline. The event hook (report) is called from inside run_cpu_until's loop. When a listener loads a state there, which is what going back does, the loop keeps calling m6502exec with the old `left`. run_scanline_cpu then subtracts kCyclesPerScanline and takes the DLI, and a7800_interrupt moves a scanline the loaded state never reached. The comment in run_frame already counts on maria_scanline so a mid-frame load restarts correctly, but only between scanlines, not in the middle of one.

My plan is a global flag, machine_moved, that machine_load_state sets on every successful load. run_cpu_until returns false as soon as it sees the flag after an event. run_scanline_cpu returns right away after either run_cpu_until call, so no cycle accounting or DLI happens for the abandoned line. run_frame clears the flag at its top, skips both run_scanline_cpu and a7800_interrupt when it is set, clears it, and loops again, re-reading maria_scanline from the loaded state. I prefer one flag over having report return a new code, because loads can come from any listener path and machine_load_state is the one place they all go through. Clearing the flag at frame start matters, since a load made between frames would otherwise abort the first scanline.

The CPU also needs an instruction-count stop that is reported as a watch hit of kind kM6502WatchCount. event_of maps that kind to the new MachineEvent::kInstructionStop. A test should load a state in the middle of a scanline from a hook and check that the next scanline run is the loaded one and that machine_cpu_line_cycle matches a clean run from that state. It should also check that going back n instructions lands on the same PC and registers as before.